The launcher UI tests each repeat the same headless ImGui setup: creating the context, applying the style, building the font atlas and setting the display size. Copies of this setup drift apart and clutter the tests. Each test should get a ready headless context in one short, uniform call.

In this file, Setup builds its ImGui context by hand. It creates the context, calls kv8ui::SetupStyle, pulls the font atlas with GetTexDataAsRGBA32 so the fonts are built, sets DisplaySize to 1280 by 860 and DeltaTime to 1/60, and sets ImGuiBackendFlags_RendererHasVtxOffset so draw lists may pass 65,536 vertices, as the OpenGL 3 renderer allows. The pages test's Draw helper does nearly the same thing but leaves out the vertex-offset flag. I want one shared kv8ui::CreateHeadlessContext(width, height) so both callers stay the same.

DeltaTime should stay here at the call site, since only this file sets it. Whether the helper itself sets the vertex-offset flag still needs checking. If it does not, this file's large log, 600 AddLog lines, could overflow 16-bit indices. The test should keep drawing those 600 and 300 entries without an assertion, and the pages test should still draw every page.